A page whose text is enormous, such as one line holding millions of words, makes the parser keep every word as its own string and split every line into all of its words. Memory then grows with the size of the input, even though a page can only show a few screen rows. Directive lines like episode, page and choice lines also get split in full when only their first few words matter. Memory should stay bounded whatever the input. The author should still get a clear error saying the page runs far past its screen rows and roughly how much to cut.

Right now `tokens_of` walks a line from `from` to its end and returns every word. `run` calls it on each line that is not a choice before it knows whether the line is a directive or page text. `page_names_of` calls it on every page line, and `on_choice` calls it after the arrow. Page text goes through `add_words`, which pushes a `Word` holding its own `std::string` for each token into `part.words`. So a single huge text line costs a token vector plus one heap string per word. Nothing stops a page from holding far more text than it can ever show.

The directive lines only need their first few words, so I'll give `tokens_of` a `most` limit and stop there. A page line has at most four words, and a fifth is enough to say there are too many, so `run` asks for five. `page_names_of` only looks at tokens 1 and 2, so three is enough. `on_choice` gets two, which is probably all its checks need: the target, and whether anything follows it. I'd rather cap the tokenizer than find the line's kind first with ad hoc string checks. The existing structure of `run` relies on having the tokens in hand.

For page text I'll stop going through tokens altogether. `add_words` will scan the line with `find_first_not_of` and `find` and hand each word to the part as a `string_view` plus its position. That means `TextPart` holds its words compactly instead of as separate `Word` strings, with `add`, `size`, `word` and `shrink_to_fit`. The page keeps a running `kept_text` count. Each word kept adds its length plus one. Once the count reaches `kMostKeptText`, words are no longer stored and only their lengths go into `text_not_kept`. The space before a word counts only if another word stands before it on the same line, so the figure matches the text the author would cut. A new row costs a whole row of the page, `kRowCharacters`. That applies when a paragraph starts, when the line starts with a bar, when the paragraph has no parts yet, or when its last part is a bar. Without this, many short rows would slip under a character-only budget.

When `on_text` finds the page already past the limit, it still has to count the line, but it must not grow the paragraph. I'll route those words to a member `TextPart` that never receives anything: `add_words` sees the limit reached and only counts. The bar is skipped as usual by starting one past it. Since parts grow by doubling, I'll also give the slack back when a page is complete. That happens at the next page, at the next episode, and at the end of `run`, by shrinking every part of the finished page.

Everything else that reads `part.words` has to move to the new interface. The page listing that counts words will iterate `part.size()` and `part.word(w)`, and `words_in` will take a `string_view`. The compiler's measurement of page length and its "far past" message still need a look, so that they use `kept_text` and `text_not_kept` to estimate how many characters to cut.

A test should pin down a page of many single-character bar rows that goes well past the 13 screen rows. It expects the error "runs far past the page's 13 screen rows" with the estimated amount to cut, and the note pointing at the column after the bar on the first row past the page. The existing "too long" case should keep its exact counts.